Readout controls built from templates are created as a special `ReadoutLabel` widget. A plain text label, centred horizontally and aligned to the top, would do the same job. The separate widget is probably no longer needed, and dropping it leaves one less class to maintain.

Today `TemplateBuilder::Create` handles `ControlKind::Readout` by returning a `ReadoutLabel` built from the caption and `m_window`. That is why this file includes "recorder/readout_label.h". I want a readout to be an ordinary `QLabel`, built the same way as the plain label case just above it. It takes the caption, `Qt::PlainText` so captions are never read as rich text, and `Qt::AlignHCenter | Qt::AlignTop` for its placement. It needs its own braced case block because it declares a local. Once nothing here names the special class, I can drop the include.

It still needs checking whether anything else relies on `ReadoutLabel`. That includes casts in the recorder dialog, sizing behaviour, and its header and source in the build. If nothing does, those can probably go too. A test should create a Readout from a template and check three things: the result is a `QLabel` with plain-text format, it has the centred-top alignment, and it shows the caption text.